The play tests that drive the generated book through the real application type player names and press Enter by calling the application's message handler directly, one character message per letter and a bare KeyDown for Enter. The real window system never delivers input that way, so the tests skip the path a player's keystrokes actually take and can pass while real typing is broken. Typing and keys in these tests should reach the application the way a player's would, as keyboard events from the window system, so the name-entry steps prove what a person at the keyboard would see.

Today the main-menu tests, TheGeneratedPackStartsTheGameToTheMainMenu and TheMainMenuReadsOnA4To3AndAWideWindow, loop over a string and call application.HandleMessage with MessageKind::Char for each character. For Enter they send a single KeyDown with kKeyEnter and no KeyUp. That goes around the window and its event queue entirely. It also does not match the fixture's own Key helper, which sends both KeyDown and KeyUp.

The shared play environment is being reworked so that moves, clicks, keys and typing go through a window-input helper bound to app->GetWindow() and are then delivered. The helper is rebuilt whenever the window changes. Key now takes an inputfix::Key rather than a raw uint16_t, and a Type(text) helper joins it. The raw kKeyEnter and kKeyEscape constants leave the fixture, so this file has to move off them regardless, or it stops compiling. The tutorial and return tests are switching to Type("Bea"), Key(inputfix::Key::Enter) and Key(inputfix::Key::Escape) in the same way.

I could keep the direct HandleMessage calls and swap the constant for a literal 13. That would still bypass the window system, which defeats the point. Using Type("Bea"), Type("Otto") and Key(inputfix::Key::Enter) in both tests keeps them consistent with the fixture. As a side effect, Enter now arrives as a full press, down and up, rather than just a down.

One thing to watch is timing. Type and Key deliver straight away, and the tests then run a Frame(60) before taking the screenshot or go straight to RunUntil, so the order of input and frames should not change. The checks themselves should still pin the same outcomes. The typed name must appear in the field in light letters. Enter must close kScreenCreatePlayer within the RunUntil limit of 100, and GetProfileCount must become 1. If a translated keystroke, such as a Char coming out of the key event, fails to reach the text field, these assertions will catch it.